The skill folder tools (sync and preview) need their fulltext search on the skillSearch index, with the same query text, score cutoff and ordering as the server. Today that search logic exists only inside the server's fulltext path, and the rule for retrying a long prompt with fewer terms is buried in a loop. The tools would have to copy it and could drift. The search should be defined once and exposed so the tools can use it directly. The sync variant returns full skill rows; the preview variant returns a lighter set of columns.

Today search_skills_fulltext bounds the prompt's terms and runs fulltext_query(). If the index rejects the query, it retries. The condition is inline: give up on success, when only one term is left, or when the error text lacks "maxClauseCount". Otherwise it halves the term count, logs, and loops. The reason is that an index over several fields counts each term once per field against its clause limit. The tools need this same decision, so I am pulling it into fewer_terms_after(terms, error). It returns nullopt when fewer terms cannot help and terms / 2 when they can. The loop becomes: return on ok, return the failure on nullopt, otherwise take the new bound. The behaviour stays the same, including the edge case where terms is 1 or less.

For the queries, I am not handing the tools the server's fulltext_query(). It uses $search_term rather than $query and probably returns different columns. I am adding a tool_query(columns) builder instead. It calls queryNodes on 'skillSearch' with $query, keeps hits with a score above 0.3, and splices in the shared kNeighbours block so subjects and tags are computed the same way as elsewhere. After the caller's RETURN it appends ORDER BY score DESC and LIMIT $limit, so callers pass a RETURN without ordering. tool_sync_query() returns the full row: id, name, title, description, content, skill_md, triggers, subjects, tags, score. tool_preview_query() returns only name, title, description, subjects, tags, score. Both are cached as function-local statics. The header has to declare all three functions, and the tools need wiring to call them.

Tests should check that fewer_terms_after returns nullopt for one term or for an unrelated error, and halves the count on a maxClauseCount error. They should also check that each tool query string contains the 0.3 cutoff, its own column list, and the trailing ORDER BY and LIMIT.